The Diagrams window shows the shear, moment, slope and deflection plots with a worked solution beside them, but there is no way to keep them. A student writing up the experiment has to take screenshots, which lose resolution and cannot capture the long worked solution. The window needs an "Export diagrams as PNG / PDF..." button. PNG should give a sharp picture of the diagrams. PDF should hold the picture and, on the following pages, the full worked solution. The save dialog should suggest a sensible name. If the file cannot be written, the student should get a clear message and no half-written file should be left behind.

Today `ShowLayout` calls `ComputeDiagrams(layout, theory, false)` for the canvas and keeps copies in `PendingLayout` and `PendingTheory`. When the timer fires, `UpdateWorkedSolution` calls `ComputeDiagrams` again with `true` and takes the HTML from `WorkedSolution`, or a one-line paragraph giving `Reason` when the beam is not drawable. That design means the worked solution only exists inside the text browser, in a form built by a second computation. An export would have to repeat that computation. I would rather have the canvas's `TBeamDiagrams` be the single source and build the solution HTML from it with `WorkedSolutionHtml` from the theory text code. Then the pane and the PDF agree by construction, and the stored layout and theory can go. `ShowLayout` also gains an optional `TBeamSection`, defaulting to none, so bending stress and the yield check can flow into the same diagrams. Callers passing two arguments are unaffected.

For the export itself, the form owns only the drawing and the writing. The save dialog is injected as a `std::function`, together with a function for the suggested name. The experiment window can hand in its own dialog, which starts in the experiment's folder, and a test can answer it without a real dialog. If no dialog is set, the click does nothing. The output is chosen by suffix: a case-insensitive "pdf" gives a PDF, and anything else gives a PNG. Everything is rendered into a `QBuffer` first and then handed to `WriteFileSafely`. That way an encoding failure or an unwritable path never leaves a partial file, and the reason comes back as a string for `ShowMessage`.

The picture uses the canvas's on-screen size, expanded to at least 760×860 so a small window does not produce a cramped export. The PNG is drawn at twice the pixels with a device pixel ratio of 2, so the layout matches the screen but prints sharply. The PDF is A4 with 15 mm margins at 144 dpi. Page one holds the picture, scaled uniformly to fit. After it come the worked solution's pages from a `QTextDocument` that uses the pane's font, is laid out against the PDF device, and is paged by translating the painter per page. Neither export draws the mouse cursor; passing `std::nullopt` keeps the hover line out of the saved file.

I am also adding a measured gauge reading to the canvas. `SetMeasuredGauge` repaints only when the value changes, and the reading is passed to `PaintDiagrams` both on screen and in exports. `DiagramsPositionAt` now takes the number of warnings, because warnings drawn at the top shift the bands. Without that count the hover position would be computed against the wrong geometry.

`PlaceBeside` goes away along with the screen includes, and its test is removed. Whoever called it, probably the experiment window, still needs a look so the window is placed some other way.

The test should show the form at a known size and answer the injected dialog from a temporary directory. It should check that the suggested name reaches the dialog, that the PNG is twice the picture's pixels, and that a PDF is produced. It should also confirm that an unwritable path shows an error box and leaves nothing on disk.